Exporting a whole folder of log files to CSV with the CLI export-csv command loads every file's rows into one table before writing anything. A folder spanning years can exhaust memory. Export should stream file by file, with a single header at the top, and the output should stay the same.

Today writeCsv always writes the "idopont,avalue" line into its buffer before the rows, then flushes the remainder at the end. exportCsv connects every listed file into one SampleTable and calls writeCsv once, so the whole folder has to sit in memory. To stream, I want exportCsv to clear the table per file and write each file's rows as it goes. Each call must not repeat the header, so writeCsv gets a header parameter that defaults to true. Existing callers keep their output, and the caller writes the header once itself. The default also keeps the declaration source-compatible.

Edge case: with no header and an empty table, used stays 0. The final write should then be skipped so an empty chunk never reaches the sink. With the header on, used is never 0, so the old behaviour holds. A test should pin these down. Empty table without a header calls write zero times. Header on gives exactly one header line. A multi-file export gives a single header followed by rows in file order.